Launching a client and arming auto-connect still go through a shared MainState struct. It holds the password flag, the password parameter, the auto-connect target and the poll counters, and any code can write to them. Tests have to build that struct and poke its fields to set up a case. The launcher and auto-connect should own their own state, and tests should drive them only through their public behaviour. The test host's player count should also be given as numbers, not as a "3/16" string.

Right now Launcher is built as Launcher{state, settings, host} around a MainState, and AutoConnect reads m_state.autoConnect, autoTarget, pollCounter and playerThreshold. Tests set state.passwordGiven directly to fake a leftover prompt. That global bag couples the two classes and lets tests reach state that real callers cannot reach. I am moving the password fields into Launcher behind passwordGiven() and passwordParam(). AutoConnect keeps m_armed, m_target, m_polls and m_threshold, and exposes armedTarget(). Instead of a callback, Launcher gets told about AutoConnect through setArmedWait. I'm not keeping MainState as a thin shim, because that would leave the mutable fields reachable.

This client-start test file only needs the fixture changes: drop MainState, construct Launcher{settings, host}, and pass players as {3, 16}. The fixture still sets the password through givePassword for 127.0.0.5:27015. Other tests that wrote passwordGiven directly must create that condition honestly: add a second row and call acceptPassword for it. The assertions should check that the flag drops after a launch and that the parameter stays bound to its endpoint.